Desktop media controls (playerctl, panel widgets and other MPRIS clients) show the title and artist of the song playing but never its cover art, even when the file has an embedded picture. Media controls should get the playing song's cover as mpris:artUrl, pointing at a file in the user's cache folder that holds the picture's exact bytes. A song without a cover should have no artUrl at all. The cache should not grow without limit: it keeps only the cover now in use, and the folder is private to the user.

Today the MPRIS state built in TMprisService::State fills in genre, track number, lyrics and path, and MprisMetadata turns these into xesam keys. Nothing carries a picture, so mpris:artUrl is never published. D-Bus clients expect a URL, not bytes, so the embedded picture has to be written out to a file that a client can open.

I plan to have the playback control own a cover object next to its lyrics. It is refreshed whenever a new song or station title is heard, and it exposes the path of the file it wrote. State copies that path into a new coverFile field. MprisMetadata adds mpris:artUrl with QUrl::fromLocalFile only when that field is non-empty. It does not set an empty string, so playerctl reports the field as missing for a song with no cover. The lyrics hook is the obvious model: the playback control already loads lyrics per song, so covers can follow the same path instead of going through a separate MPRIS-side loader.

On edge cases: the file must hold the picture's own bytes, not a re-encoded image. It lives under ~/.cache/orvana. The folder's permissions should be owner-only. When a new song starts, the previous cover file is deleted, and when the new song has no cover, the cache becomes empty. Station titles arrive through the same songHeard hook, so covers need to clear correctly there as well. Something changes in the settings dialog too: its expected height in the layout test goes from 332 to 364, probably because a new option was added. I still need to look at what that option controls before I settle the test.

The desktop test is the one that pins down the behaviour. It builds two songs by putting the ID3 tag of the eyeD3 fixtures cover-v24.mp3 and cover-v23.mp3 in front of a long generated tone. It reads the tag length from the syncsafe size bytes at offsets 6 through 9, plus the 10-byte header. A third song, plain.mp3, has no tag. The last song given plays first, so the test checks "Blue Cover" first, then steps back with previous to "Red Cover", then to the plain song. At each covered song it checks four things. The artUrl starts with file:// and the cache path. The file equals cover-blue.png or cover-red.png byte for byte. The cache holds exactly that one file. The folder's permission bits are owner_all.

At the plain song, asking playerctl for mpris:artUrl must fail with a nonzero status, and the cache must be empty. The test sets First=0 in the settings so that no first-run prompt interferes, and it ends with QuitAndWait. The test needs the filesystem header for the directory listing and the permission checks.